A fork can hang for good when a worker thread hits a parse error while a fork is under way. The worker stores its diagnostic in the output ring while holding the parser's lock. Forking beside a diagnostic stored under the parser's lock must never deadlock, and the child must still find the ring and the live-channel list whole.

Today the ring's rmx and the C API's livemx each register their own pthread_atfork handler that locks the mutex, unlocks it, and makes it anew in the child. The allocator registers fork_take, which takes g_parse_mx, heap_mx and g_alloc_mx in that order. The order in which separate atfork registrations run depends on link and initialisation order, so rmx can be taken before g_parse_mx. Meanwhile a worker holds g_parse_mx and waits for rmx to store a diagnostic, so the fork and the worker each wait on the other.

Reordering the handlers by hand is fragile. So I let the allocator's single handler own the order: each leaf mutex is handed in once at load, and it is locked after the allocator's locks, unlocked before them, and made anew in the child. A small fixed array that dies on overflow is enough, since only a few such locks exist. Both ring.cc and the C API switch to this and drop their own handlers and the includes those needed. The header comment must say that m takes no other engine lock under it. A test holds g_parse_mx in a thread, forks while that thread sleeps, then stores a line. The child must see that line whole, and the fork must return.